Creating a pact reports its outcome only through a message string written into an out-parameter. Callers such as test fixtures cannot tell success from refusal without parsing that text or probing state afterward. Creating a pact should report a structured result, the way other bookings already do.

Today this fixture passes a throwaway QString into NeuPakt and ignores it. It aborts only if PaktKontoSetzen or AnwaltSetzen return a non-empty string, so a refused or failed pact creation goes unnoticed until something later breaks. The form code has the same problem: it re-checks StartdatenVorhanden to guess whether NeuPakt worked. Booking methods like rechnung already return TErgebnis, so NeuPakt should return one too. That means abgelehnt when a pact already exists, abgelehnt when the pact is still missing after writing, and otherwise a gebucht result carrying the "Neuer Pakt angelegt" message. Vertrag moves from bool to TErgebnis in the same way.

Every caller has to change with it. The form shows ergebnis.meldung. This fixture folds gebucht() into its existing abort condition, ahead of the two setter checks. The other test fixtures verify gebucht(). The test for an existing pact should check that the result is Abgelehnt, that the message still mentions "bereits ein Pakt", and that the data files are unchanged.